Auto-closing tables only receives the day's end time, so it cannot tell which operational day it is closing and may act on tables outside that day's window. It should close tables only for the day bounded by a given start and end, so day closing stays correct.

Right now AutoCloseRules::closeTables takes the data module, a single end timestamp, a boolean and an integer. With only the end it can't bound the day from below. In these tests the day runs from dayBegin() to dayEnd(), and one case inserts rows at dayBegin() plus four hours and expects exactly three tables closed with no messages and nothing recorded. Since the closing window matters, I'll have the function take the day's start as well as its end, placed before the end argument. That is simpler than having it look the start up from ZQ_OperDay itself, which one test only locates after closeTables has already run.

This changes the signature, so every caller needs updating. Production code in other files probably calls it too and has to be checked. In these tests I'll pass dayBegin() next to dayEnd(). The existing expectations should still hold: a result of 3, empty messages and an empty recorder. A useful extra test would put a table outside the begin–end range and check it is left open.